The physical-memory query lives as a private helper inside the circuit-unrolling estimator, so nothing else in the project can use it. Other parts need the same memory figure to size their work. It should be available project-wide, and the estimator should keep behaving as it does today.

Right now `physical_memory_bytes` sits in the anonymous namespace of this file. It multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)`, using `saturating_mul` so the product cannot overflow. If either value is zero or negative, it returns 16 GiB instead. Because of the anonymous namespace, no other translation unit can call it. Copying it into each caller would let the fallback value and the overflow handling drift apart over time. I'd rather move it into a shared `memory.h` and include that header here.

The new home has to keep the same fallback and the same saturating multiply, so the estimator's numbers do not change. It also needs the `sysconf`/unistd include and access to `saturating_mul`. I should probably check whether this file still needs those includes once the helper is gone. I also need to make sure the shared declaration is in `kelvo` and reachable from here. A test should check that the function returns a nonzero value, and that it never returns less than one page.